A stalled drive can keep the quick check running for many minutes. Deciding whether the drive is gone depends on telling transport failures apart from the drive's own answers, and that is fragile. The check should end quickly once the drive stops answering. It should decide this by finding that the drive can no longer read its first unit, which it read earlier.

Right now RetryingDevice::Finish tracks NoAnswer. It sets it to true at the start and, on each failed attempt, ANDs it with cut, which is true when Worker.Device()->ErrCode is not platform::kDeviceFailureCode. FatalWithoutAnswer exposes the result. The quick check counts commands in a row that fail without an answer, against UnansweredLimit, to decide the drive is gone. Any single device-side status resets that count, so a stall that sometimes yields a sense answer can keep the check going for a long time. Classifying by error code is the weak point.

The gone decision moves into the check. After FailuresBeforeProbe commands in a row fail, of any kind, a StillAnswers probe reads the first unit. So Finish no longer needs NoAnswer, and the field and accessor go. The cut logic for the error message stays as it is. The test should pin that a stalled unit is touched only once, that the run ends as StoppedAnswering with no verdict, and that unkept units now fail as unreadable.